The join command can now write an M4B audiobook as well as an MP3, but its command-line tests only check MP3 output. Nothing confirms that a folder of MP3 parts becomes a valid AAC M4B with one chapter per part, with correct chapter names and start times, a sanitised title, and a default output name that uses the .m4b extension. Nothing confirms that the program can read its own M4B back, that MP3-only bitrates are refused, or that a failed M4B overwrite leaves the old file alone. These guarantees need tests before the feature can be trusted.

Today the CliJoin fixture has a `Run` helper that puts "join" before its arguments and starts the CLI process with the fixture's home and temp directories. That is enough for every join test so far, but the new M4B test also has to run the `chapters` and `list` commands on the file it produces. I'll split out a small `RunCommand` that runs any argument list, and have `Run` call it after inserting "join". That way the home directory and working directory stay in one place.

The overwrite-failure test already creates the scenario I need. A shell wrapper ignores SIGXFSZ and sets `ulimit -f 64`, so writes past 32 KiB fail with EFBIG. The test then expects exit status 1, the "Output file write error" and "Joining status: ERROR." messages, the old 2000-byte file still intact, and no extra directory entries. The M4B writer is a separate path, so it may write to a temporary file and rename it, or it may not. I'll turn the body into a loop over "mp3" and "m4b" with `SCOPED_TRACE` rather than copy the test. Each pass passes `--format` and an explicit `--bitrate 128`, a value valid in both formats, so the default bitrate of either format cannot affect the result. I'll also make the tones 4 seconds instead of 3. That is probably enough margin for the AAC output, at that bitrate, to get past the 32 KiB limit instead of ending just under it. The directory count is taken again on each pass, so the first format's leftover output cannot skew the second pass.

The main new test builds a folder of three parts named "01 Arrival.mp3", "02 Storm.mp3" and "03 Home.mp3". They have different lengths and pitches, and I record each part's frame count. I'll join without `-o`, so the output goes to the folder and name from the settings. The printed path, without its trailing newline, must end in ".m4b". The title "Bad \xff title" is not valid UTF-8. The tag read back should keep the readable parts around a U+FFFD replacement character, and should not be dropped or mangled.

To check the file independently of the program, I'll add a test support reader for M4B files that goes through FFmpeg's libraries. It returns the codec, the tags, the frame count from the index, and the chapters. The test should check that the codec is "aac" and that the total frames equal the sum of the three parts, with no priming or padding leaking into the count. It should also check that there are exactly three chapters, that the middle one is titled "Storm" (track number and extension stripped), and that the third starts at the first two parts' frames divided by 44100, within a millisecond. That pins chapter placement to sample-accurate boundaries rather than rounded durations.

Reading the file back through our own commands matters as much. The `chapters` output's first line should be "00:00:00.000\t00:00:00.800\tArrival", which matches the 0.8-second first part. The `list` output should report the format as M4B and show "44100 Hz\t2 (Stereo)". If our reader and writer disagree on the container, these checks catch it.

Last, refusal. A 320 bitrate is legal for MP3 but not for this M4B encoder, so the join must exit with status 2 and list the allowed values (the message includes "32 40 48"). It must also create nothing at the requested `-o` path. That shows the check happens before any output is opened. Other validation paths may need a look later, but this one bitrate case is the contract I'm pinning now.